If the program is killed while an alarm is ringing, the device stays as the ringing left it: changed suspend timeouts, key lock, and a forced volume. The next start of the program should put these device settings back before it does anything else, "reinit" included, so users are not left with a broken device state.

Today `StartUp` on the first instance goes straight to its two paths. With "reinit" it reschedules and ends; otherwise it sets up the settings and the startup entry, runs the main window through `runMainWindow`, and returns false. A ringing normally undoes its device changes in `Finish()` and in its destructor, but a kill skips both. The new ringing session writes what a restore needs into the store before it touches the device and clears it once that is put back. So a leftover record at start means a killed ringing, and `StartUp` is the one place every start passes through.

The restore has to run ahead of the "reinit" branch, because a reinit start may be the only start after a reboot or kill. I update the header comment to say so. The mending itself probably sits in the .cpp, calling into the record code. I still need to check how that code reads and clears the record. Tests should cover three cases. A stored record is put back and cleared on both paths. With no record, nothing on the device changes. A second run finds nothing left to restore.